On the older collection screen, "Tahakkuk Yazdır" prints nothing useful. Instead the user gets "DİKKAT! Bu ekran henüz kullanıma açılmadı..". It should print the debt statement of the rows currently offered, as narrowed by the screen's filters, under the screen's header. The header shows the subscriber number or "TÜMÜ". Staff need this printout at the counter.

Right now TahakkukYazdirClick opens "TQRBORCDOK1" with only session_. Nothing the screen shows reaches the report, so there is no way for it to build a statement. The collection test still expects the "henüz kullanıma açılmadı" message, which probably comes from the missing report. The screen already holds what the printout needs. The header labels STSICNO, STBILGI and STADR carry the record details. offered_ holds the rows as filtered and ordered. handOver_ tells whether a single subscriber was chosen (TEKMUK with THSMUKNO), or whether "TÜMÜ" belongs in the header.

I'll pass these through the context values map, with the rows under "ROWS" as a QVariant. This is better than having the report re-query the database, because the printout then matches exactly what the user narrowed, for example the "Emlak" filter. The report side has to register TQRBORCDOK1, map the offered rows onto statement rows, and preview or print according to ONIZ. An empty offered list has to be passed through as empty, not skipped.

The tests should pin down several things:
- The handed rows match the grid's row count.
- The header reads the voucher number and "TÜMÜ".
- After collecting, the rows are empty.
- A filtered printout excludes the other kinds.
- No message is shown.